The point heap behind the A* search keeps each queued cell as a record with its coordinates and its cell number, and reorders entries by swapping whole records. That makes every entry larger than needed and does extra work on each push and pop. The heap is on the search's hot path and can hold many copies of the same cell. I want it leaner and cheaper per operation. Pop order must stay exactly the same, ties included, because paths must not change by a single cell.

Today PointHeap::Push appends an Item holding X and Y narrowed to int32 plus shape_->Index(cell), then calls up, which swaps a child with its parent only while its f is strictly smaller. Pop swaps the first and last entries, runs down over the first n entries, and pops and returns the old first. When picking a child, down takes the right child whenever the left child's f is greater than or equal to the right's, and stops when the chosen child's f is not smaller than the current entry's. The coordinates in each Item are redundant, because the cell number already identifies the cell and the grid shape can turn it back into a Point.

So I keep only the CellIndex in bh_. I read f straight from f_->data() and hand the shared SiftUp and SiftDown helpers an accessor lambda and a store lambda over the raw arrays. That moves a hole down or up instead of swapping at every level. For Pop I save front and back and shrink the vector first. If anything is left, I sift the old last element down from the root over the remaining size, then return shape_->Cell(first). With a single element the heap just empties, which matches the old swap-with-itself. I must still check that the helpers compare exactly as up and down do: strict less-than when going up, and the right child winning ties when going down. Otherwise equal-cost cells come out in a different order.

The test should run the real search against a literal, step-by-step search that uses this heap. It should use few distinct weights and turn costs so that ties and duplicate heap entries are common, and require identical paths cell for cell.